The goods list window benchmarks (open, fill, quick search, exact search) stop their timing too early. The window's routines now hand their work off and return before the result is in, so the figures show only the start of each step, and the row and found counters may be read before the list is filled. Each timed step should cover the whole wait the operator sees.

Today each timed loop calls `selectCategory`, `RefreshGoodsList` or `RunGoodsQuickSearch` and then goes straight on to `rowCount()` or `shown().recordCount`. The routine starts its work beside the window thread and returns at once, and a continuation fills the list later. So the timer stops before the real work is done, and the counters can pick up a stale list. A single `processEvents()` pass does not fix this, because the work may need several turns of the loop. What I need is to keep the event loop running until `ui::Busy` reports nothing active. The shared bench support gets a helper for that, and `settle` and `deleteUntimed` call it too. That way no leftover work from one iteration leaks into the next, or into a delete.

In this file I call the helper inside each timed loop, right after the routine. I also call it after the untimed `selectCategory(0)` set-up in the fill benchmark, so the first timed iteration does not carry the opening work. When nothing is busy the helper returns at once. The other list windows' benchmarks need the same treatment. A check should show that `rows` and `found` come out as the full, filled figures.